A document window resigns main, and a running recording stops and opens its export sheet, whenever the activation moves to anything except the detached preview. That includes the window's own export sheet, save panels, alerts, and app-wide dialogs like "Recording Restarting". Only a real switch to another document's window should stop the recording.

Right now windowDidResignMain makes only one exception: the detached preview being the active window. previewContainerWindowDidResignKey calls it unless QApplication::activeWindow() is the document window itself. So a save panel on the export sheet, an alert shown over the preview, or a parentless dialog all count as leaving the window, and the recording stops. I'm moving that decision into a controller query, keepsMainWhileActive(QWidget*), which the window calls through a callback. It walks up parentWidget()->window() for up to 8 levels and returns true if it reaches window_ or the detached preview. A dialog with no parent counts as the program's own panel, so it also keeps the window main. A window of another document, or one of its sheets, does not.

windowDidResignMain is left with only the stop-and-return-players work. The window, not the controller, decides when to call it. While a panel holds the activation, the window follows the activation and resigns only when it truly leaves. The preview's resign-key handler forwards to activationLeft unless the window is already following. Tests should cover these cases:
- A save panel on the export sheet keeps the window main.
- A parentless alert over the preview keeps it main.
- Activating another document's window resigns it.